In the fine style, ramp characters given as options (light and dark) are always mixed with the shapes of the symbol set, so the output never uses just the characters the user asked for. When a user gives a ramp without also asking for symbols, the art should use only those ramp characters. Gradient previews should also show each preset's characters by ink in the fine style.

Today prepareChoices walks the ink table. It keeps an entry if it is in the tone ramp or if inSymbolSet reports it in the shape set. An explicit ramp therefore always arrives with the set's shapes. With the default ascii set, a user's chosen characters are diluted by every other ascii glyph. I'll give prepareChoices a defaulted third parameter, rampOnly. The filter then skips non-ramp entries outright when it is set. Because it defaults to false, existing callers keep today's behaviour. The header comment needs updating to describe the new mode.

fineSettings needs a matching field. choicesFor passes it through. Option parsing sets it when ramps are given and "symbols" is not found. If the resulting choices are empty, choicesFor already falls back to ascii. The sample line in gradient listings can then be built in the fine style from glyphsOf, which has to move out of the anonymous namespace. A test should check that rampOnly yields exactly the ramp glyphs, each marked inRamp.